When a model file under VRMLmodels/ is rewritten or cut short by another process while it is being loaded, the loader still reports success. The mesh can then hold a mix of old and new content. A load that overlaps such a change should fail and leave the mesh's four lists empty, so callers never use a torn model.

Today loadModel opens the file through MappedFile, runs readSections over file.text, and returns true. It returns false only when the open fails. If another process writes to the file or truncates it during the read, nothing catches it. The mesh ends up with points, normals, coordIndex and normalIndex built from bytes that match neither the old file nor the new one. MappedFile already offers readUnchanged, which runs a callback and reports whether the file held still while it ran. I'll wrap the readSections call in it. When it reports a change, I reset all four lists to empty and return false. That matches the header's promise that the lists stay empty on failure. An alternative would be to check once before reading and once after. That is weaker and repeats what readUnchanged already does.

I'll move the post-open work into a separate function, loadModelFile, that takes an already-open MappedFile. Tests can then drive it directly, and loadModel becomes an open followed by that call. The header needs a forward declaration of MappedFile and an updated comment on loadModel describing the new failure case. Tests should pin down two things. An unchanged file still loads and returns true. A file modified or truncated inside the read returns false and leaves all four lists empty.